Callers describe a box's reply as a BoxEvent (receiver, code, param, data), but an InfoBoxRequest takes an engine event. Today each caller must convert by hand, with its own casts, and could get it wrong. I want one public conversion from BoxEvent to the engine event a box sends, declared beside InfoBoxRequest. Separately, the head-picture layout has no test: where the picture sits against the text, how it changes the client width, and what happens with an empty head name or an animated head.

The box header already works with engine::EngineEvent, and InfoBoxRequest points `ok` at one. The caller-side BoxEvent uses uint32_t fields, so a caller has to cast receiver and code to int and param and data to engine::MessageWord. I am adding a free function next to the creation helpers, not a constructor on EngineEvent, so the engine core does not depend on frame-level types. The dependency runs the other way: the box header gains an include of frame/core/GameFrameCalls.h, which probably defines BoxEvent. The definition sits in the implementation file next to NextBoxDepth. It only does the four static_casts, so values outside int range keep whatever that cast gives. I am not adding range checks.

For the test, I build a BoxEvent from the owner's id, kOkCode and two arbitrary words, and check that the converted event equals the fixture's Ok(). Then I pass that event as `ok` on every request, so each OnOk should reach the owner. The final check is that the owner received one event per case.

The layout part is a table of cases. I check the client width for each. Without SIB_HEAD_PICTURE it is 17 font widths plus two full margins. With the flag but an empty head there is no sprite, and the right margin drops to half. With a head, static or SIB_HEAD_ANIMATED, the width grows by 16 more. For the sprite cases, I check that the picture's right edge is left of the text canvas and that its left edge sits half a margin inside the client area. That pins the placement, and the width checks pin the narrower right margin.